RenderFraction keeps two local flags, afterInteger and inFractionPart, that it sets while walking the tokens but never reads. It then casts them to void to silence warnings. The dead state is misleading to readers and should go, and fraction rendering output must stay exactly the same.

In RenderFraction, afterInteger starts as !hasInteger and becomes true after an integer digit is emitted through emitRightAligned. inFractionPart becomes true when a numerator digit is reached. Nothing in the loop or after it branches on either flag. The (void) casts at the end exist only to keep the compiler from warning about unused variables. They hint at a position-tracking idea that was never finished, and a reader could wrongly assume the flags affect spacing or blank-fraction handling.

I would rather delete both flags and their casts than find a use for them. The current output is probably correct, and inventing logic around the flags would change behavior. hasInteger stays, because it is probably still used elsewhere; that needs a quick check. No other code changes. Existing fraction tests, especially mixed and blank-fraction sections, should still pass unchanged, and the build should compile cleanly with no unused-variable warnings.